The single-instance channel only lands in a per-user place when the session's runtime folder is set and its path is short enough. Otherwise, for example when XDG_RUNTIME_DIR is unset, the socket and its lock file sit directly in the shared temporary folder, where another account can take the name first and receive the URLs, which may carry credentials, that a second start hands over. The channel should live in a folder that belongs to the current user alone, whatever the session provides. If that folder cannot be trusted, messages must still never reach another user's listener.

Right now `channelDirectory()` returns the Qt runtime location when XDG_RUNTIME_DIR is non-empty, the location resolves, and its local 8-bit length plus `channelNameBytes` (40, room for "/kestrune-<uid>-<digest>") is below the size of `sockaddr_un::sun_path`. In every other case it returns `QDir::tempPath()`. So whether the channel is in a folder only we can enter depends on the environment. In the shared fallback, another account can bind the socket name before we do.

I'd rather not depend on the session. I'll have `channelDirectory()` use a folder named "kestrune-<euid>" inside `QDir::temp()`. It tries `mkdir` with `S_IRWXU` and ignores the result, since the folder usually exists from an earlier run. Then it checks with `lstat`, not `stat`, so a symlink planted under that name fails `S_ISDIR`. It accepts the folder only if it is a directory, its owner is `geteuid()`, and it has no group or other bits. If any check fails, it falls back to the plain temporary folder. One place for everyone keeps the behaviour easy to predict and test. I no longer need the runtime-folder length guard, `channelNameBytes`, or `<sys/un.h>` in that file. I do need `<sys/stat.h>` and `<QFile>` for `encodeName`. The header comment on `channelDirectory()` has to say the new thing.

The fallback matters because someone else can create "kestrune-<our uid>" first. In that case we end up in the shared folder again, and another user may already listen at our channel name. I need to check the existing handling when a message is sent, probably a peer check on the connected socket, to be sure it still refuses to deliver there. The test below is what pins that down.

In the tests, the runtime-folder test becomes `channelLivesInAFolderOfTheUserAlone`. It asserts that the channel's folder is exactly `QDir::temp()` joined with "kestrune-<euid>", that we own it, and that no group or other permission bits are set. It also still checks that the socket and ".lock" file exist. The cross-user test, which needs root to run, no longer unsets XDG_RUNTIME_DIR or swaps XDG_CONFIG_HOME. It creates a `QTemporaryDir`, opens it to everyone with permissions 0x7777, and points TMPDIR at it. A scope guard puts TMPDIR back, or unsets it if it was empty before.

The forked child switches to uid/gid 65534. It then creates our folder name with mode 0700 and calls `chmod` too, because the umask could otherwise change the mode. It binds at the fallback path, the shared folder plus the channel's file name, which I take from `channelName()` before TMPDIR changes. The test then asserts that `channelName()` equals that fallback path. This confirms the foreign folder was refused. `sendMessage` must return false within 2000 ms, and the child must exit 0, meaning it received no bytes.

A few details keep the test honest. I renumber the child's exit codes so the new mkdir failure gets its own code. If the ready byte never arrives, the test reaps the child and fails with its exit status instead of an opaque compare. The child and the test stop removing the socket by hand, probably because the temporary directory cleans up after itself. Since `QDir::temp()` follows TMPDIR, both the library and the test see the same shared folder.